When the browser starts with no admin login stored and the machine store cannot be written (for example, an ordinary user on an unprovisioned machine), it offers a first-run form whose save can never succeed. It should instead stay locked and tell the user that an administrator sets it up with "sudo quelvard-admin set-login".

TRegistry today can say where a hive lives through HiveFile(), but it has no way to report whether this process could write that file. The startup check in the main window therefore shows the first-run form even when the machine hive's location is off limits, and the user only finds out when saving fails. I want a static query that takes a hive path and answers yes or no without creating anything. Opening the database through sqlite would create files and folders as a side effect, so I use access() with W_OK and X_OK instead. If the file exists, it must be a regular file and writable. Its folder must also be writable and searchable, because sqlite's rollback journal is created beside the hive.

If the file does not exist yet, I walk up to the nearest ancestor that does exist and require it to be a writable, searchable directory. The loop stops at the root, where a path's parent is itself, and returns false there. A regular file sitting where a folder should be fails the isDir test. That case also makes a good test, because the tests run as root and access() is permissive for root. So the admin-lock test puts a plain file at the hive's folder path and expects one message, the not-set-up notice, with no first-run form. The declaration goes in the registry header, and the main window's startup check has to call it.